The operator list window decides which operator to delete, which password to change and whose rights to edit from the cursor of a dataset shared across the whole data module. Anything else that moves that shared cursor can quietly redirect the window's actions to a different operator than the one the user picked. Each open operator list should act only on the row selected in that window. The tests should prove this by selecting operators through the window itself. Separately, restoring or carrying over a database should always require administrator rights, whichever window starts it.

Right now the Tfropcrl tests pick a row with selectOperator(*dm.ATopcrl, ...) and then call deleteClick, passwordClick, rightsClick or trigger ToolAdd and ToolDelete. That works only because the window reads its current operator from the same shared dataset on the data module. The tests therefore pin the coupling I want to remove. If the window gets its own rows, a selection made on dm.ATopcrl no longer says anything about what the window will act on.

I am giving Tfropcrl its own operator dataset and exposing it through an operators() accessor, so the tests can position the cursor exactly where a user's click would. I considered keeping dm.ATopcrl and resyncing the window to it on every action. But that still lets a second window, or a refresh somewhere else, move the row under the user. A per-window dataset makes the selection local. Every test that now selects through dm.ATopcrl switches to list->operators(). The call sites I am touching cover the no-rights messages for add and delete, the administrator-can't-be-deleted check, delete cancel, the "不能修改他人密码！" guard, opening the password dialog for 002 and opening the rights window. The assertions stay as they are, because the behaviour under test is unchanged; only where the selection lives moves.

The edge cases are the ones these tests already reach. Selecting kAdministratorNo must still block deletion. Selecting another operator while logged in as the administrator must still refuse the password change and leave passwordDialog hidden. After a cancelled delete, the opcrl row count must stay at 2. I also need to check that add, delete and password edits refresh the window's own dataset, or it will show stale rows. Any other code that still reads dm.ATopcrl for the current operator needs a look too.

The same reasoning applies to maintenance. restoreDatabase and carryOverSqliteFile replace the whole database, so they check requireAdministratorWork themselves and do not rely on the window that called them. A test there should confirm that a non-administrator session is refused. The operator tests should confirm that actions follow the window's own selection.